Labels and splitters each create a Win32 child window of their own, unlike the class library they model, where these are windowless controls drawn on their parent's window. This costs window handles and makes their painting, background colour, cursor and mouse handling differ from what forms expect. They should become windowless: painted on the window of the control they sit on, taking clicks, drags and cursor changes through that window. A label should still show its caption on the face colour, run its click handler and show its hand cursor, and a splitter should still resize its neighbours when dragged.

The standard-controls tests treat the label and the splitter as windows. They read the label's text with GetWindowText on `WebLabel->Handle()`, click at (2, 2) on that handle, and send WM_SETCURSOR to it. They drag the splitter by sending button and move messages to `Splitter->Handle()` in its own coordinates. The colour test captures the label window and reads a pixel in its bottom row. All of this assumes that every control owns an HWND. Once labels and splitters become graphic controls that live on their parent's window, none of these handles exist.

The fix has to route input the way a user's mouse would arrive. Win32 sends it to the nearest real window, and the parent then finds the graphic control under the point. So the label click goes to the window hosting the label, at the label's point translated into that window's client coordinates. I want small helpers in the test capture header for this: one for the hosting window, one for the translated point, and one to turn a point into an LPARAM. The About test clicks contacts the same way, so it should use them too rather than keep its own arithmetic. The caption check becomes `Caption()`, because there is no window text to read.

The cursor check is the subtle part. WM_SETCURSOR arrives at the frame with the frame as the window. The frame probably works out which graphic control is under the pointer from the real cursor position, not from the message. So I move the cursor to the label's screen point with `ClientToScreen` and `SetCursorPos` before sending the message to the frame, then still expect TRUE and the hand cursor. The comment in the test should say why the message goes to the frame.

The splitter drag now goes to the form's window. The press is one pixel inside the splitter's left edge, at its top plus ten, then a move fifty pixels right, then a release at that moved point, not back at the start as before. The second drag, to check that the splitter never passes the far edge, must re-read `Splitter->Left()` because the splitter has moved. Otherwise the press would miss it and land on the left pane. The expectations stay as they are: the left width grows by 50, the rest pane starts right after the splitter and still ends at the client edge, and the rest pane shrinks only to `MinSize()`.

For the face-colour test, the frame is the label's hosting window, found through the helper instead of `GetParent(label)`. The label's pixels come from capturing the control's rectangle out of its host, with the bottom row taken from the label's `Height()`. The frame check itself stays as it was.

Ownership changes too. Controls now tear down through `BeforeDestruction`, which detaches from the parent, invalidates the area left behind and realigns. A plain `delete` from `std::unique_ptr` skips that path, so the fixture holds the form in `TOwned`, which presumably frees it properly, and the About fixture does the same. The tests should pin down that clicks, the cursor, splitter drags and background colour all keep working through the host window, and that freeing a form with windowless children does not touch a control that is already gone.